The shared ICO and DIB layout helpers sit in their own nested namespace under short, generic names such as DirectoryEntry, ColorStride, MaskStride and AppendFileHeader. Once they are pulled into wider scopes, those names say nothing about the format they describe and can collide with similar names elsewhere. The mac icns encoder is also addressed by a path that does not match where platform code lives. These helpers should carry format-prefixed names directly under the platform namespace, and every caller and test should keep building and behaving exactly as before.

This test file builds hostile and unsupported ICO files to check that the reader skips the bad entries and still reads the good ones. It uses the directory entry type in several places: the Entry struct's directory field, the PngDirectory and DibDirectory helpers, and SharedDataFile, which copies one entry and lists it count times at offset 6 + 16 * count. The layout header is being moved so that the type is reached as platform::IcoDirectoryEntry rather than through the nested ico namespace. The header's using-declarations now bring in the Ico- and Dib-prefixed names, so the old short DirectoryEntry no longer resolves and this file has to follow.

I am keeping the change to a plain rename. The field layout and aggregate order stay the same, so brace initialisers such as {0, 0, 0, 0, 1, bitCount, 0, 0} still fill the fields in the same order. I could add a compatibility alias for the old name, but that would keep the vague identifier alive, which is what this is meant to remove. The test helpers in gw::icotest, PutIconHeader and PutDirectoryEntry, keep their names. They probably take the new type, and I still need to confirm that.

The SharedDataFile signature grows past the line width once the longer type name is in, so I wrap it. No behaviour changes. The existing hostile-entry test and the shared-data test should pass unchanged, which is how I know the rename is complete. The builder, layout and directory tests also need to compile against the new names, including the renamed IcoEntryData and the relocated mac EncodeIcnsElementPng.